The hand-built rtnetlink test has grown long, and much of it checks damaged input: cut headers, lengths that lie, short addresses, names without a terminating NUL. Damaged messages are better left to fuzzing, which should cover that ground. This test should keep only the messages the local kernel never sends but real kernels can: old 32-bit statistics, point-to-point addresses, late answers, unusual attribute order. It should read as a short table of cases, with reply handling and change notifications checked on the same datagrams. The behaviour under test stays the same. The goal is a file a maintainer can take in at a glance.

The test builds netlink bytes by hand with a small `Bytes` builder. It reads each payload as a link, as statistics or as an address. It then runs whole datagrams through `readReply` and, in a separate test, through the change decoder. About half the rows are damage cases. `cut` and `lying` rewrite the last header's length or chop bytes. Rows such as "link header cut", "short address", "length past the end" and "a lying length ends the datagram" exist only to show that broken input is refused without crashing. That is what a fuzz target does better, so I leave damaged input to it and scope this file to well-formed but unusual messages. The header comment will say so.

With the damage cases gone, the builder loses its `last` field and the `cut` and `lying` helpers. `c64` and `c32` differ only in word size and attribute type. I make them one templated function with the attribute type as a parameter. Then the same helper also writes `IFLA_STATS_LINK_64`, and the separate `kStats64` array can go. The 64-bit calls need `7ull` so the template deduces `quint64`. The 32-bit calls name `quint32` explicitly. One side effect: the 32-bit counters now start with 11 and 12 instead of 21 and 22. Those are packet counts the reader must skip, so the expected text is unchanged. The link and address header builders become small lambdas over one generic `head`. The statistics header is built once per data function and copied where attributes are added. The address header always uses index 4, because no row needs another index.

I merge the reply and change tests into one table. Both take a datagram, and seeing both readings of the same bytes in one row is clearer. The expected text joins the handed types with the verdict, then the changes, separated by "|". For notifications with sequence 0, nothing is handed over and the verdict is 0, so those rows read " 0" before the changes. The dump-end, late-answer and error-inside-a-dump rows now also show that the link message yields a "new link" change for eth0. That covers the old "link new" notification, so the merged notification row starts with the link going away. Its address changes report index 4, not 5, because the address header's index is now fixed.

The old reply test asserted that each handed payload lay inside the datagram. That bounds check belongs with the fuzz target, which feeds arbitrary bytes, so I drop it here. I read the columns through a `cell<T>` accessor rather than `QFETCH`. It probably sits next to `table` and `words` in the shared test helpers, but I still need to confirm it exists and add it if not. I also call `changes` unqualified, which relies on the namespace being visible in this file. That needs a quick check.

The rows that stay should pin down the cases a fuzzer cannot judge for meaning. A 32-bit-only link keeps a value above two billion intact. A 64-bit block exactly 32 bytes long is accepted. A too-short 64-bit block falls back to the 32-bit one. A damaged trailing attribute does not lose the attributes before it. Link statistics are found after other statistics, and missing or too-short ones give "none". IFA_LOCAL is preferred over the peer's IFA_ADDRESS. IPv6 addresses and routes produce no change.

I drop "name without NUL", "no address" and "short address" along with the cut headers. They are malformed or degenerate rather than something a real kernel emits. The fuzz target should still reach those paths, and it is worth confirming that its corpus covers them.